The rhyme books we support are growing to include 词林正韵 and 中华通韵. 词林正韵 names its groups with several characters, such as 第一部 and 第十部. The tone tables, however, remember a character's rhyme group only as the first character of that group's name. Under 词林正韵 every group would then collapse to "第", so rhyme checks and the reported group would be wrong. Each character's group needs to be identified reliably whatever the book's naming. The plain scanning look-up also has to offer every reading of a character, so the rules that weigh all readings work with either table.

Today `ToneTable::add` resolves the group text to a number. It then keeps only `RhymeGroupNames(book_)[number - 1].at(0)` as a `char32_t` in `Entry::group`, and `GroupNameOf` hands that back, or `kNotInBook`. `ScanningToneTable::GroupNameOf` does the same through `groupNameForNumber`. That worked while every group name was one character. With 词林正韵 names like 第一部, 第十部 and 第十九部, the first character is 第 for all of them, so two characters in different groups would look like rhymes. `groupNameForNumber` is also moving to a `QString` result, so the scanning code would stop compiling as written.

Widening the stored name to a `QString` would fix the collapse, but it copies strings into every index entry. It also still compares by name when the number is what the book actually defines. I'd rather store the group number in `Entry` (an `int`, 0 meaning none yet) and expose `groupOf` returning that number, or 0 when no row gives one. The name becomes derived: `ToneLookup` gains a non-virtual `GroupNameOf` that maps `groupOf` through `groupName(book(), …)`. Whether `groupName` yields "空" for 0, as the comment promises, still needs a look. The early return in `add` now tests `number == 0` instead of the name. The "later row with a known number wins" rule is unchanged, because only a nonzero number overwrites.

`ToneLookup` is becoming a `ReadingLookup` itself, so `ScanningToneTable` must supply `readingsOf` and `book()`. I'll walk the rows the way `groupOf` does. Every matching row with a known tone code contributes a reading, in row order, even when its group number is 0, which matches what `ToneTable` records. To return a span I keep a mutable buffer that is cleared per call, so the span is valid only until the next call; I'll document that in the header. The mark-to-`Tone` mapping is now needed in two places, so I'll lift it into a small `toneOfMark` helper rather than duplicate the conditional.

Tests should pin down several things. Two 词林正韵 characters in groups 1 and 10 must report different numbers and their full names. A character with only unknown group numbers must give 0. A later row with a known number must override an earlier one, while a later unknown number must not. Finally, `ToneTable` and `ScanningToneTable` should agree on `groupOf` and on the sequence of readings for a multi-reading character, including readings that carry no group.